Report templates have no way to share a common block. The forecast section is wanted in more than one report, but today each template would need its own copy, and a mustache include tag in a template is not reported as a problem. It probably just renders nothing. A template should be able to include another template from the report folder by its plain name. When an include is wrong, the report should fail with a message naming the file and the reason: the included template is missing, it includes something itself, or the name points outside the folder.

Right now `render` finds the template through `templatePath`, reads it, and runs `templateProblem` on it. That check makes sure every "{{" is closed, every section is closed in order by its own name, and no delimiter change (`=`) appears. It then calls `mstch::render` with only the text and the context node. An include tag (`>`) is not handled by the checker, and no partials are passed to mstch. So `{{> something}}` goes through unchecked and probably expands to nothing. The schedule, SSU estimate and forecast reports should carry the same forecast section, so this has to become a real feature with real errors.

mstch already takes a map of partial names to text as a third argument. What I need to supply is the loading and the checking. I'll split the file reading out of `render` into a helper that takes a path and returns checked text, throwing `ReportError` with the path when the file is missing, unreadable or invalid. Then the main template and each part go through exactly the same checks and messages. A second helper finds every `{{> name}}` in the main text, loads each distinct name with `templatePath(ctx, name)`, and builds the `std::map<std::string, std::string>` for mstch. If a part fails, I wrap its message so the user sees which template included it: "The report template X includes "name": …".

Cycles are the obvious risk. I could follow includes recursively and keep a set of names already visited, but one level is all the reports need. So I'll tell `templateProblem` whether it is checking a part, and a part that includes anything is rejected. A template that includes itself is then caught without extra work: its text is loaded as a part, and that part contains an include, so it fails with "a part may not do".

The include name has to stay inside the report folder. In the checker, the name of a `>` tag must match `^[A-Za-z0-9_]+$`, with no ".html" extension, slashes or dots. Otherwise the error says the name is "not the name of a template in the report folder". Because that check runs before any part is loaded, the regex scan that collects parts can safely accept only the same character set. Any include it could miss has already been rejected. The scan allows whitespace around the name, as mustache does, and it skips names it has already loaded so a part used twice is read once.

Other places need a look. Test fixtures that copy report templates into a temporary folder also have to copy the new shared part wherever a template includes it. That covers the schedule window tests, the forecast report test and the `copyTemplates` helper in the report tests. The shipped templates that should share the section need their copies replaced with the include, and the part file has to ship with the report templates. The headers `<QRegularExpression>` and `<map>` are needed too.

The tests should cover the three failure paths through the existing bad-template table. A missing part must produce an error saying that part's ".html" file is missing. A template including itself must hit the "a part may not do" rule. A name like "../elsewhere" must be refused as not a template in the report folder. The existing report tests, now with the part copied in, confirm that a valid include renders the shared content in each report.